Several new operators are being added: unary ones such as RoundEven, Sign, Signbit, Tanh, Asinh and Expm1, and binary ones such as Minimum, Maximum, FloorDiv and Mod. The current node-code scheme can't take them. Each operator family's codes run on from a fixed base, so extra unary operators would run into the binary codes and decode as the wrong node. Every operator needs a distinct code that decodes back to it. Bytes already written for existing operators must keep their meaning.

Today `node_code` computes a unary, binary or compare code as `kUnaryCodeBase`, `kBinaryCodeBase` or `kCompareCodeBase` plus the operator number. For any tag it doesn't handle it silently returns 0. The inverse, `node_of_code`, lives privately in the tree decoder. It tests `code >= base` for unary first, then binary, then compare, and accepts the first family whose offset is a known operator. That works only while each family's operators fit below the next base. Once the unary enum grows, a code can be read as a unary operator when it was meant as a binary one, or two operators can share a code. Shifting the bases or renumbering would change the bytes of existing operators and break data already written, so I won't do that. Instead I'll describe the codes as a table of fixed-length ranges, each tied to a tag and a first operator. The existing operators keep their old codes, and later operators get a fresh range higher up. One table then drives both directions.

Some edge cases need care. A code that lands inside a range but names no known operator has to keep looking and, in the end, yield nullopt. Reserved non-operator codes, such as the repeat code, must not decode to anything. `node_code` for an unmapped operator should fail as an internal failure rather than return 0, which could collide with a real code. I'll move `node_of_code` next to `node_code`, returning a tag/op pair, and have the decoder build its `ExprNode` from that pair. The test should insert every operator's code into a set alongside the four special codes to prove they are distinct, and check that each code round-trips. It should also pin Tan at 22, unary operator 20 at 110, and the repeat code decoding to nullopt.